The test driver can only open or close a queue one call at a time, with one output line per call. To check that opening a queue keeps working while something else goes on, such as a policy write, a script needs many opens in quick succession. Writing them as separate open and close lines is long, leaves every handle in the driver's handle list, and buries any failure in a mass of success lines. I want one command that opens and closes a named queue with given options a set number of times, reports only the calls that fail, and ends with a count.

Right now the driver reads one command per line and dispatches on the first word. `open` builds an object descriptor from w[1] and turns w[2] into open options. It splits that word on "+", so input becomes VXOO_INPUT_SHARED, browse becomes VXOO_BROWSE, and any other name becomes VXOO_OUTPUT. It then calls VXOPEN, prints `OPEN cc= reason=`, and appends the handle to handles_ whether or not the open worked. `close` takes an index into that list. Any repeated open-and-close check therefore grows handles_ without limit and prints two lines per round, so a lone failure is hard to spot.

I plan to add a `reopen QUEUE options N` command. Each of its N rounds builds a fresh descriptor and opens the queue. If the open returns VXCC_OK, the round closes the handle at once with VXCO_NONE. A line is printed only when a call does not come back with VXCC_OK: `OPEN cc= reason=` when the open failed, `CLOSE` with its cc and reason when the close failed. Either case adds one to the failure count. At the end it prints `REOPEN opens=N failed=F`. None of these handles go into handles_, because the command closes its own handles and later handle indices should not shift. Building the descriptor inside the loop matters because VXOPEN may write into it.

Both commands need the same option parsing, so I am moving the "+" split out of `open` into a static helper, and `open` and `reopen` will both use it. `open`'s output and its handle bookkeeping stay as they are. The file's header comment also needs a line describing the new command and its output. The count comes from atol, so zero, a negative number or a non-number all run no rounds and print `opens=` with that parsed value and `failed=0`. Whether a line with too few words is rejected before the dispatch still needs a look, because w[3] is read directly.

This probably goes with the change to policy reads, which now wait for a writer that holds the index instead of retrying a fixed number of times. A test should run `reopen` on the policy queue while a write is in progress and expect `failed=0` and no OPEN or CLOSE lines. A simpler test with an ordinary queue and a small count should pin down the exact summary format.